Every new run and every step without a cached run builds a fresh engine and loads the whole tree again. The engine of a finished run, or of a run pushed out of the cache, is thrown away. Loading a tree costs more than starting a run on it, so this makes starts and replays slow under load. Engines that are already loaded should be reused for later runs of the same tree.

Today, `startRun` and the no-cache path in `step` each call `std::make_unique<WebRun>(*tree)`, which loads the tree every time. `keep` drops the oldest cached run with `pop_back` once there are more than `CachedRuns`. `afterStep` returns the end page and lets the run die. When a step is refused, a second engine is built only to show the old state. All of these engines were loaded, and that loading work is lost. I'll keep a small pool of spare runs, capped at `SpareRuns`, under the same `m_cacheMutex`. It takes runs that have ended and runs pushed out of the cache, dropping its oldest entry when full. `freshRun` takes the newest spare whose tree pointer matches, else builds a new run. On a refused step, the same engine can simply be restored again.

Reuse depends on `restore` fully resetting the run, including `m_finishLinkReached`, and I'll update its comment to match. Matching on the `shared_ptr` means a reloaded tree never gets a stale engine. Tests should cover three things. A run that ended and is then reused starts cleanly at the requested start. A refused step still shows the prior page. The pool never grows past its cap.